A few lines in the simulation step code and in the zone-step pass tests run past the project's column limit, so formatter checks flag them and they are hard to read in side-by-side review. Rewrap them to fit, with no change in behaviour.

In SimKZ7::SolveStep the construction of the ResultStores::ZoneStepFiling with its IntervalWeight(kIntervalMonth) argument sits on one long line. The same holds for the FileZoneStep call in EndOfStep, for the bit_cast push_back in the FiledValues test helper, and for the ASSERT_EQ that compares filed.values with FiledValues of the separate run's zone. Each of these is too wide. I am only breaking them after the first argument and lining the continuation up under the opening parenthesis, which is the style a formatter would produce. I am also putting the push_back body on its own line under the if. Nothing moves across a statement boundary, and no braces are added.

Because this is whitespace only, none of the logic changes. That includes the warm-up branch, the zonesFiled fallback, the RecordPlantStep ordering and the bit packing in the test. There is nothing new to test. The existing FusedPassesChangeNoBit test should still pass unchanged, and it covers both files.